The row table in the ConfigDsn AddConfigureRenameAndRemove test is declared as an anonymous const struct spread over several lines, with a trailing comment on one member. Formatting tools and readers handle this awkwardly. The row type should be declared compactly so the table reads cleanly, without changing what the test checks.

Right now `rows[]` is declared inline as an unnamed const struct holding the request WORD, the expected list string, a vector of dialog actions, the BOOL result, and the expected ini and box strings. The comment on `actions` (a null text clicks) sits at the end of a member line. That shape probably gets reflowed unpredictably by clang-format, and an unnamed type gives nothing to refer to. I'll name the type `Row` and keep all the members in the same order. Since the braced row initializers fill members by position, keeping the order means none of the existing rows change.

I'll move the actions comment above the struct and wrap the compact declaration in clang-format off/on so the formatter leaves it as written. `rows` becomes `const Row rows[]` and stays const as before. This is a layout change only, so the test's expectations stay the same and the existing rows should still compile and pass as they do now.